Opening rich text only checks its byte size. A file within the 16 MB limit that is nothing but empty paragraphs is still accepted, and each paragraph costs memory of its own, so reading it can take gigabytes. Such input should be refused with a clear "too large" message instead.

Today the header caps rich text at MaxRichTextBytes, 16 MB, and ReadRtf throws TRichTextTooLargeError(Size) past that. The byte cap does not bound memory, though. Every paragraph the parser finishes is pushed into FDocument.Paragraphs with its own tab stops, runs and mark format, so a few bytes per paragraph can grow far past 16 MB. ReadPlainText has the same gap, since each line end adds a paragraph. A tighter byte limit would not help, because the cost is per paragraph, not per byte.

I'll add a second cap, MaxRichTextParagraphs, set to 250000. Both readers check it just before they append, and reading stops there. It should use the same error type, so callers already catching TRichTextTooLargeError need no change. The new message only makes sense with a fixed text, not a size, so I'll add a private string constructor and a static TooManyParagraphs factory. The existing size constructor stays as it is. Because the check is >= before the append, exactly 250000 paragraphs is allowed. A test should pin that boundary down: 250000 reads, one more throws with the new message.